Two of the tomo2mesh test programs each build DICOM slice files with GDCM by hand, repeating the same image set-up: dimensions, pixel format, spacing, origin, orientation, rescale, pixel data, and the CT class, modality and series tags. The copies already drift apart, and a subtle point such as setting a 2D image's origin one axis at a time has to be remembered in each. The tests should describe a slice by what it holds and where it lies, and share one correct way of writing it. What the tests write and check should not change.

Today `writeDicomSeries` fills a vector of `int16_t` per slice from `storedValue`, then drives a `gdcm::ImageWriter` directly. It sets two dimensions, `PixelFormat::INT16`, MONOCHROME2, and the in-plane spacing. It sets the origin axis by axis, because a 2D image otherwise keeps only as many origin values as it has dimensions. It then sets the direction cosines, slope and intercept, and wraps the pixels in a 7fe0,0010 element. Finally it replaces the SOP class (CT Image Storage), the modality "CT" and the series UID, and writes to `folder + "/IMnnnn"`. The other test's `writeDicom` does the same work, and adds multi-frame images, configurable bits allocated and stored, RGB samples, and a series number. The duplication is the whole problem: any fix to how a slice is written must be made twice.

I'd pull the writing into a small shared support header and source, next to the other helpers under tests/support. It would hold a plain struct describing one file: columns, rows and frames, a `gdcm::PixelFormat` defaulting to INT16, the raw pixel bytes, spacing, an LPS position, six orientation values, slope, intercept, series UID and series number. A `writeDicomSlice(path, slice)` would turn that into a file, plus `pixelBytes` to turn 16-bit pixels into the byte string. I could instead have kept a local helper in each test, but the second test needs frames and formats anyway. One struct with defaults lets this file set only what it uses: columns, rows, pixels, spacing, position, orientation, rescale and series. A series number of 0 means none, so this file's output keeps no series-number tag, as before.

The edge cases live in the helper now, and that is partly the point. The per-axis origin must be kept there, and so must the choice between 2 and 3 dimensions when frames exceed one. Here I copy the `Vec3` from `lps(grid.position(0, 0, k))` into the position array with `std::copy`. That relies on `Vec3` having `begin`/`end`, which is probably true but needs a look. `orientation` is copied six values long. The function returns a bool and itself reports a failure naming the path, so the caller's `ASSERT_TRUE` still stops the loop on the first bad write. The explicit `<< folder << name` message is no longer needed.

Other changes follow. `gdcmAttribute.h`, `gdcmImageWriter.h` and `gdcmMediaStorage.h` leave this file's includes. `gdcmTrace.h` and `gdcmUIDGenerator.h` stay, since the file probably still silences warnings and generates the series UID itself. The other test drops its own attribute, media storage and UID-generator includes and its `Trace::WarningOff` call inside `writeDicom`; whether that silencing is still done somewhere needs a look. The new source file has to be added to the test build and linked with GDCM.

For testing, the existing end-to-end tests are the check. The series written here must read back through the tool with the same geometry and Hounsfield values. That pins down position, orientation, spacing, slope and intercept, and it shows the slices still group into one series by UID. The second test's multi-frame, RGB and unusual-bit-depth cases should behave as before.